The setup-package build can only run from the main window's button handler, which stages the tree, writes the 7-Zip files, runs the command and checks whether the package is new. The whole build should be reachable without the window, so tests and other callers can run it directly.

Today TForm1::BuildSetupPackage does everything itself. It calls stagePackageTree, ensureSfxConfig and writeBuildBatch. It stamps the package file before and after RunAndCapture, and it decides "built" only when the file exists and its stamp differs from the one taken before the run. That last check keeps a package from an earlier build from passing for this build's. None of this needs Qt, yet it sits in the form. Because of that, the end-to-end test has to click SpeedButton16 and answer dialogs just to get a package. I'll move this sequence into the core build unit as one call, buildSetupPackage. It returns a small result holding the command, started, built, output and errors. The window keeps what is UI: the BusyCursor, the memo lines and the not-built report, including the "command not started" message.

The 7-Zip folder still has to arrive with its closing separator, so the caller keeps withClosingSeparator. The throws from stagePackageTree and ensureSfxConfig pass through unchanged, and I'll document that. The form then drops its includes for files, run_and_capture and optional. The tests should pin that a missing or unchanged package reports built as false even when the command started. They should also pin the path the package lands at. The end-to-end fixture can move its 7-Zip setup into a shared package-build fixture.